When a track read finishes with every record received, the result message uses one text for any count, so a single received record is reported with the plural wording. The message should use singular or plural wording to match the number received, like other count messages.

In G_T_Lesen, when result_text() is empty, the code builds the final message. If the end was lost it uses text 9115 with count. Otherwise it always uses lang_text(2410, received), whatever received is. Other messages in the project get the same treatment: the search result, the print summary, the waypoint read and write counts, and the unusable-lines box. All of them pick the text id through core::count_text, the single-count ones from a pair such as {4070, 4071} or {2655, 8900}. So I include core/count_text.h and pass count_text({2410, 2411}, received) as the text id. I keep received as the argument so the number still fills the placeholder.

I leave the 9115 branch and the appended 2030 and 9120 parts alone. Text 2411 has to exist in the language files with the same placeholder as 2410. I have not checked that yet. I am also assuming the first id in the pair is the general form, but I need to confirm how count_text orders and picks its ids. A test should read a track with exactly one record and with several, and check which text is used in each case.